Formatting a number through a picture costs more than it should. applyPicture is called for every formatted value in a report, and each call grows a QString piece by piece: the prefix, each digit, each group separator, the point, the fraction and the suffix. Reports with many numeric cells pay for this work repeatedly. Formatted output must stay exactly the same. The only wanted difference is less per-call overhead on this hot path.

Right now applyPicture reserves a QString using a size estimate and then appends to it. Most appends carry a single digit wrapped as QLatin1Char. The fraction is appended as a QLatin1String that still has to be widened. Each of those operations goes through QString's append machinery, which is probably where the cost sits. A cheaper route is to collect UTF-16 code units in a stack buffer, a QVarLengthArray<char16_t, 64>, and build the QString once at the end from constData and size. A small helper copies the QStrings (prefix, group separator, point, suffix) in through utf16(). Digits are ASCII, so casting each to char16_t is enough, and a padded zero is u'0'. Typical output fits within 64 units, so the buffer never touches the heap. Longer output spills over to the heap and still comes out right, so the size estimate is no longer needed.

Every condition stays as it is: grouping when n > 3, the (n - i) % 3 position rule, the padding test, and the point written only when fracEnd > r.pointPos. Tests should compare output against the current results for grouped, padded, fractional and affixed pictures, and include non-Latin-1 separators and affixes. They should also cover one value whose output is longer than 64 characters.